Measuring ReplayGain while files are written slows the writing thread. libebur128's sample-peak mode makes a second pass over every sample. The measurement should cost less and be able to run off the writing thread, with the same loudness and peak figures to the bit.

Today LoudnessMeter::add converts each piece of 16- or 24-bit bytes into ints left-justified in 32 bits, then hands them to libebur128. The meter is opened with EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK. peak() then asks ebur128_sample_peak for each channel and takes the highest. The sample-peak mode walks every sample again inside the library. I already touch each sample during conversion, so I can keep the highest absolute value there. I will store it in a new quint32 member, `highest`, and drop the library's sample-peak mode. peak() becomes highest divided by 2^31, the same scale libebur128 uses for an int. The magnitude has to be unsigned, with negation done as 0u minus the value, because the most negative sample would overflow a signed absolute value.

This also makes it practical to feed the meters from another thread. The sink probably needs a queue that finish() drains before it reads any figures. A test should feed two meters through that queue piece by piece. Their loudness and peak should match meters fed in line exactly.